LED matrix text can only use the two built-in bitmap fonts or an installed typeface rasterised at a chosen height. Many LED-matrix projects and X11 ship pixel fonts as BDF files, and today there is no way to draw them. I want TqxLEDFont to read a BDF font from a file or from bytes and draw every glyph bit for bit. Its height should come from the file, and spacing should follow the font's own advances rather than an extra blank column. A malformed or oversized file should fail with a clear error.

The glyph set behind a TqxLEDFont holds a height, the glyphs, a Latin-1 index and the other code points. Spacing is not stored per set. TextWidth and Render add the class-wide constant TqxLEDFont::Gap, which is one column, between glyphs. SetHeight reloads the font unless it is built in. A BDF font breaks both assumptions. Its DWIDTH advance already includes the spacing, so adding a column would widen the text. Its height is fixed by the file, so reloading by name at another height makes no sense.

I'll keep that knowledge in TGlyphSet. Gap() and SetGap() store the gap, which defaults to TqxLEDFont::Gap so the built-in fonts and typefaces are unchanged. FromFile() records that a set came from a file, and SetHeight then ignores new values for it. TextWidth and Render will read the set's gap instead of the constant. I prefer this to special-casing BDF in TqxLEDFont itself, because the set is the one thing every drawing path already consults. I also declare ParseBDF, which builds a set and reports the FONT name. AddReplacementBox becomes shared because a BDF font without DEFAULT_CHAR still needs a hollow box half as wide as it is high.

Tests should pin several things. A BDF text's width is the sum of its advances with no gaps. Height stays fixed when it is set on a loaded BDF font. DEFAULT_CHAR is honoured, and a box is used when it is absent. Glyphs with ENCODING -1 are skipped. Each malformed case raises "BDF font, line N: ..." and produces no font: a truncated file, a non-hex bitmap row, a row wider than its box, or a glyph count that differs from CHARS.